Every time a mesh body is placed, all of its point-grid cells (up to 4×4×4) are moved into world space, even when the mesh is only placed in part. In that case only the edge pass reads the cells, and a single face touches few of them, so most of that work is wasted on a hot path. Cell placement should cost only what is actually read, and still give exactly the same world points. A full placement should keep the current eager behaviour.

Today `physics_body_place_mesh` ends by looping over up to 4 cells on each axis of `body->point_grid` and calling `place_point` on each cell's `world_point`, whatever kind of placement came before it. When the placement is not `whole`, only the edge pass reads those cells, so I want to defer them. If the body is a mesh with a grid, the placement is partial, and the `PlacedVertices` record belongs to this mesh, I mark the record as lazy and clear a 64-bit mask of which cells have been placed. Otherwise I reset the lazy flag and keep the eager loop, so a whole placement never leaves stale lazy state behind.

A new per-cell helper places one cell on demand. It uses the record's stored `matrix`, sets that cell's bit, and returns early if the record is missing, is not lazy, the index is outside 0–63, or the cell is already placed. Returning early when the record is not lazy matters, because in that case the eager loop has already filled every cell. To pass the record to the helper, `physics_placed_vertices` has to return a mutable pointer rather than a const one. The edge pass, which is probably in another file, still has to call the helper before each read of `world_point`. Its cell indices must match the flat layout of `grid->cells` that the eager loop walks, and I still need to check that.

A test should show that lazily placed cells give the same `world_point` values as eager placement. It should also check that a second partial placement clears the mask so cells get placed again with the new matrix, and that a whole placement after a partial one turns laziness off.